The red, green and blue trap runes are read through per-colour Player fields. Each caller that loops over colours builds its own parallel arrays of rune, laid, blasting and position. This is duplicated in the rune drawing and the monster rules, and the copies can drift apart. One consistent per-colour view of a trap is wanted.

Right now drawRuneMarks builds two local arrays, one of redRune/greenRune/blueRune and one of redPos/greenPos/bluePos, and indexes them by colour. The monster-rule helpers do the same thing with their own arrays: standsOnItsRune builds positions, isBlastedByItsRune builds the active flags, and judgeRuneReadiness builds the placed flags and positions. That is four hand-written copies of the same colour-to-field mapping. A slip in any one of them would quietly pair the wrong rune with the wrong position. I'll give Player a single accessor that takes a colour and returns the rune, laid, blasting and position together. Every caller then reads from that one place.

There is an existing red/green/blue trap accessor pattern returning TrapRune. I don't reuse it because it looks like it bundles blast timing and recharge data for the update logic rather than what display and rules read. For drawRuneMarks, the loop stays over colours 0 to 2, skipping runes that are not placed. The mark is drawn at the laid position's x and z, at RUNE_FACE_HEIGHT. The accessor returns blue for any index other than 0 or 1. That's fine here, but callers indexing by monster->kind must keep their bounds check. A test should check that each colour maps to its own fields, and that drawing and readiness behave unchanged.